The journal that records each answered question shows its error messages as fixed Chinese text. Examples are the box that says the record can't be written, the missing SQLite driver notice, the "written by a newer version" complaint and the "write did not finish" fallback. A player running the game in another language still sees these in Chinese. The rest of the game is being made translatable, with translation files loaded from the shared data folder. The journal's user-facing messages should join in, so that a translator can supply them and they appear in the player's language.

Right now Journal::fail builds its message box text from a QStringLiteral template that holds the file path and the reason. open(), migrate() and transaction() pass reasons that are also literals. None of these pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translator cannot replace them. The startup code is also changing to install translations from a folder under the shared data path rather than only Qt's own. That only helps once the strings are marked.

The fix is to route each of these strings through QCoreApplication::translate with a "Journal" context. I use that rather than tr() because Journal does not appear to be a QObject, and the other engine classes follow the same pattern with their own contexts. The Chinese source text stays as the key, so nothing changes when no translation is installed. Reasons that come from SQLite, such as lastError().text() or the `why` that a transaction step fills in, pass through as they are. Only the fallback "写入没有完成" gets translated. The %1/%2 placeholders stay inside the translatable template, so translators can reorder them, and .arg() is applied after the lookup.

While I'm here I'm replacing the atomic serial counter for the connection name. I'll key it on the object's address in hex instead. Each Journal closes its connection when it is destroyed, so the address is unique among the journals open at the same time. That is enough for QSqlDatabase connection names, and it drops the `<atomic>` include. I should check that the destructor really removes the connection before a new object can reuse the same address. Otherwise addDatabase would warn about a duplicate name.

For tests, I'd pin down that with no translator installed the failure messages come out exactly as the current Chinese text. That includes the path and the reason substituted in, and the version numbers in the migrate message. With a test translator for the "Journal" context, the reporter should receive the translated text. Two journals alive at once must also get distinct connection names and both must work.